The output-format module still contains a formatter for timestamped hex/ASCII byte traces. Its header describes it as printing trace lines, event lines and door states. The module should cover only event lines and tables and door states, with trace formatting no longer living here. This keeps the module focused and drops its time-handling dependencies.

Today `TraceLine` takes a `system_clock::time_point`, a device name, a sent flag and the raw bytes. It converts the time to local time with `localtime_r` to build an `HH:MM:SS.mmm` stamp, and joins the bytes as uppercase hex pairs with the trailing space trimmed. It then adds "->" or "<-" and finishes with the bytes in `|...|` through `PrintableAscii`. Because of this one function, the source includes `<ctime>`, the header includes `<chrono>`, and the file depends on the POSIX `localtime_r`. I want the module to hold only event and door-state text, so I am removing `TraceLine` and both includes, and updating the header's top comment to match.

`PrintableAscii` stays, along with its declaration and its rule that bytes outside printable ASCII show as '.'. Other code probably relies on it. I still need to find every caller of `TraceLine`. Each one either goes away or gets its trace formatting from somewhere else. I also need to check that no file picked up `<chrono>` indirectly through this header. Any test of `TraceLine` here has to be removed or moved. The existing tests of `PrintableAscii` should keep pinning the '.' substitution.